Choosing a transport for an opened resource depends on a single kind enum that the resource-name parser fills in, so every new protocol touches the parser, the enum, the resource name's fields and the transport table. I want a parsed name to describe itself by its interface type, its resource class and its address, and the transport to be picked from those. Adding a protocol should then mean one transport file plus one table row. VXI, GPIB-VXI and PXI names should also fail with a clear, class-specific "not supported" status rather than falling through to a generic one.

Today `transport_for` takes a `transport_kind` and walks an array of eight entry pointers, comparing `entry->kind`. Four rows come from the transport files (socket, VXI-11, HiSLIP, serial). USBTMC, USB raw and GPIB are rows with null `make`, and there is also an explicit `unsupported` row. The parser decides the kind, so the real knowledge of "which protocol is this" sits in the parser and in a central enum. A new protocol has to extend that enum and the flat fields on `resource_name`. Nothing in the table itself says what a name must look like to reach a row.

I am reworking `resource_name` so that it carries `interface_type`, an upper-cased `resource_class`, and an `address` variant with one alternative per address shape. Board-level names keep `std::monostate`. Each `transport_entry` then states its VI_INTF_* value, its class (empty means any class of that interface) and `address_index<...>` of the address type it serves. `transport_for(const resource_name&)` matches all three. I considered matching on interface and class alone, but TCPIP INSTR covers both VXI-11 and HiSLIP, and only the address alternative the parser produced tells them apart. Keying on the address index lets that split live in the parser, which already has to recognise `hislip0`, instead of becoming a special case in the lookup.

There are some edge cases. Board classes such as GPIB0::INTFC or TCPIP0::SERVANT parse with no address. The GPIB and TCPIP rows require a concrete address index, so these names match no row and fall back to `unsupported`. That row no longer needs to sit in the table; it now carries interface 0 and serves only as the default. VXI, GPIB-VXI and PXI get rows with an empty class and `no_address`, which makes any address-less name on those interfaces report under its own label. That probably includes their board-level classes too, which seems acceptable because none of them can be opened here either way. Class comparison is exact, so it relies on the parser upper-casing classes, as `parse_board_class` and the TCPIP parsing do.

Several other places have to follow. The exported entries in the transport files (socket, VXI-11, HiSLIP, serial) need their interface, class and address index filled in. Any caller that passed a kind, such as session opening and resource listing, still needs a look. The parser must build the address variant instead of setting `kind`. Tests should cover that TCPIP SOCKET, VXI-11 and HiSLIP names each reach their own row, that USB INSTR and RAW split by class, that GPIB0::INTFC ends at `unsupported`, and that VXI or PXI names reach their unavailable rows.